The launcher window opens with nothing to run: creating the app yields nothing, and the window has only a title, with no real size, no minimum size and no icon. It should open at a sensible size with the app icon. It should show the working update screen, which uses the system font and the theme.

Right now `window_options` sets only the title, which depends on whether an installed program was found. `create_app` ignores the `StartupState` and returns nullptr, so the shell has no `ShellApp` to drive. Now that `LauncherApp` exists, `create_app` can build it. It needs the state moved in, plus a `Fonts` object that `install_system_font` provides. I call `apply_theme(1.0f)` first so the style is valid before the first frame. After that, `LauncherApp::set_scale` takes over rebuilding fonts and the theme whenever the scale changes.

For the window I set a 540×450 default size and a 480×390 minimum, so the notes panel and the buttons always fit. The icon comes from decoding the embedded `assets::icon_png()` with `decode_png`. I should check how the shell handles a failed decode, and whether it calls `set_scale` before the first frame. A test should pin down that `create_app` returns a non-null app. It should also check that the options carry the size, the minimum size and the title for both the installed and fresh-install cases.